The group view cannot show members that the system cannot name. A member from an unknown domain, or a deleted account, shows up badly or not at all, because the member list gives only names. Each such member should appear as its SID text, and named members should keep the order and de-duplication they have today, from a single read of the list.

Today EnumLocalGroupMembers returns a TStringList of names filtered by a SID-use mask. It has no way to carry a member's SID use or its SID, so a caller cannot tell a deleted account, or a foreign member given with an empty domain, from a real name. I want a second enumerator that reads level 2 once and returns a vector of entries holding the domain-and-name, the SID_NAME_USE and the SID text. The SID text is empty when the SID is not valid. The header needs <vector> and the new entry struct. The shared PageThrough only takes a TStringList, so I make it generic over the list type with a Reserve overload. I don't copy the paging loop.

To match LocalGroupMembers I stable-sort by CompareText and keep the first of equal names, so ordering and duplicates stay the same. TNTUserMan needs a wrapper that returns nothing off NT. The test should pin down that a foreign and a deleted member show as bare SID text, in that sorted order.